The send check packs everything into one long function: it works out the oldest waiting bulletin (queued, held, or handed over in drop/) and builds the wording for stray non-bulletin files inline. Other reports need the same oldest-bulletin answer and the same strays wording, and copying that logic would let the copies drift apart. The rule for a bulletin queued ahead of a clock that was later set back is especially easy to get wrong. I want that logic usable on its own, with the send check's status line, exit level and performance data exactly as they are today.

Today proc_send_check loops over queue and held after the readability checks. For each entry it takes now minus proc_queued(e) and compares the absolute value against the running oldest, with a strict greater-than, or replaces it when no name has been recorded yet. It remembers whether that age was below -60, meaning queued ahead of the clock, and which bulletin it was. Then it repeats the same comparison by hand for the drop/ hand-over, using std::labs on now minus oldest_dropped and only when dropped is nonzero, and labels that case "handed over in drop/". Further down, the strays suffix ", but X and N more" is built inline under a comment explaining why strays matter.

The problem is not wrong output. The oldest-waiting computation and the strays wording are tied to this one function, and the drop/ branch is a second hand-written copy of the loop body that must stay in step with the first. I want the age, the ahead flag and the name in one small value. I also want a single place that folds a candidate into it, so queue, held and drop/ all follow the same rule.

A plain function returning a triple through out-parameters would also work, but three loose outputs are how the local variables got tangled to begin with. A small struct with defaults of zero age, not ahead and an empty name keeps the empty-name test meaning "nothing seen yet". I will put the folding step in proc_older, taking the signed age, the name and the struct, and have proc_oldest(time_t now) run the queue/held loop plus the drop/ candidate. Passing now in, rather than calling time() inside, keeps one clock reading for every entry and lets a test fix the time. The strays suffix moves into proc_strays_text, and its explanatory comment moves with it. It only makes sense when strays is non-empty, and the caller already checks that.

The edge cases need to match the current behaviour exactly. Ties keep the first candidate found, because the comparison stays strict, so a held bulletin the same age as a queued one does not replace it. The drop/ hand-over wins only when strictly older, or when nothing is queued or held. Taking the absolute value before comparing means a bulletin far ahead of the clock can outrank one that is genuinely old, and the ahead flag follows whichever wins. The -60 threshold has to stay the same for both sources, which it now does by construction. When nothing waits, age stays 0, and that 0 still goes into the oldest= performance field.

Inside proc_send_check the level comparisons, the "for"/"ahead of the clock" wording and the printf now read oldest.age, oldest.name and oldest.ahead, and the strays branch appends proc_strays_text(). The oldest value can be const. Any other check that wants the oldest bulletin, probably elsewhere in this file or a neighbour, would call proc_oldest rather than repeat the loop. That still needs a look when it is wired in.

A test should pin the full output line for several setups. Cover an empty queue, one queued bulletin past warn and past critical, and a held bulletin older than every queued one, which must be named even though queued= counts only queue plus dropped. Also cover a drop/ hand-over older than everything and one exactly tied with a queued bulletin, where the queued one should win. Finally cover a bulletin queued more than a minute ahead of now, which should show the "ahead of the clock" text, and strays with one and with several entries at level 0. Each should print what it printed before.